The guard is told only in aggregate whether some road may be keyed. It cannot tell which rig the program keyed, or whether a given rig's release was confirmed. The program needs a way to report keying and confirmed release per rig, so that the guard knows which rig it must unkey when it takes over.

ParseGuardMessage recognises "keyed 1"/"keyed 0" with no rig attached, then port, noport and the other words, and anything else falls through to Unknown. I'm adding a per-rig form, "tx N 1" or "tx N 0". It goes next to the keyed branch. It needs exactly three words and a valid rig number in the second, which the existing `named` flag and `rig` value already cover. The third word must be KeyedOn or KeyedOff. I reuse KeyedOn/KeyedOff rather than inventing new tokens so the wire stays uniform. I add a new Kind instead of extending Keyed because the aggregate "keyed" message still has its own meaning and shape. Malformed variants, such as a missing state, an extra word or a bad rig, must still come back as Unknown.

Other changes follow from this. The header needs TxWord, the Tx kind placed just before Unknown, and a txMessage builder. GuardState::apply has to record rigKeyed for that rig only. The fuzzer's round-trip table has to gain txMessage in the matching slot, so the static_assert on the table size still holds. Its state check should pin down that Tx changes only the named rig's rigKeyed and leaves the other rig untouched.